An XML 2003 spreadsheet saved in UTF-16 with a byte order mark is not recognised as a workbook today. Only UTF-8 heads are checked for the spreadsheet namespace, and a UTF-16 file either reads as plain text or fails. Such files should read exactly like their UTF-8 twins. That holds in either byte order, with or without an encoding declaration, and with the namespace anywhere in the first 4 KiB of text. A UTF-16 document of any other XML kind must still be refused as not a workbook. The existing encoding test currently has to skip this case.

Today `classify` cuts the head to 4096 bytes. It calls something XML 2003 only when `looksLikeUtf8Xml` holds and the spreadsheet namespace string appears in those bytes. A UTF-16 file has NUL bytes between ASCII characters, so the namespace never matches byte for byte. That is why the declared-encodings test skips Xml2003 in UTF-16. The comment above `looksLikeUtf8Xml` says outright that UTF-8 is the only encoding looked in.

Sniffing for NUL-interleaved patterns would be fragile. I'd rather decode the head after a UTF-16 byte order mark into UTF-8 and run the same check on it, so both encodings pass through one predicate, `looksLikeXml2003`. The window has to mean the same thing in both. That makes it 4 KiB of text, which in UTF-16 can take up to twice as many bytes plus the two-byte mark. So the head read from the file has to grow to `kHeadBytes`, and the open path that asks for "at least the head" needs the same look. Big-endian input is byte-swapped into little-endian and handed to `appendUtf16LeAsUtf8`. An odd trailing byte is dropped, and the decoded text is trimmed to `kHeadText` so the bound matches UTF-8. The comment in `classify` says the reader turns the whole document into UTF-8 before parsing, and that conversion path is probably worth a check.

Edge cases include a head with a mark but no namespace, which must fall through to the existing UTF-8 and text checks unchanged. A surrogate pair can be split at the cut, and trimming at exactly `kHeadText` may leave a partial character. That only affects the namespace search, so it doesn't matter.

Once these UTF-16 cases read, the old skip in the existing loop goes away. A new test builds a book with non-BMP text, CRLF and a hidden sheet, and compares each UTF-16LE/BE encoding against its UTF-8 twin. The cases cover no declaration, a declared UTF-16, the namespace about 3,500 bytes in (padded so UTF-16 doubles it past 4096 bytes), the namespace past 4 KiB (which must stay NotAWorkbook), and a non-spreadsheet Workbook root.